When the server closes a topic page before sending the length it announced, the export treats that truncated page as whole and says nothing about it. The export should keep whatever did arrive, name the page as cut short, and report the topic as incomplete, so users know the result is missing content.

This file holds the table of outcome rows for the export. Each row gives a fake site, the expected exit status, the expected messages, and text the output must contain. Today the rows cover partial topics, malformed pages and non-topic pages, but none covers a body that ends before its Content-Length. The loader and outcome code are gaining that case. The getter now returns a flag beside the bytes, and DecideOutcome names each page cut short. The fake site needs a matching switch, a byte count per target after which it closes the connection.

I am adding a row, SecondPageCutShort. The first page is whole. The second page is cut after 10 bytes of body, which lands partway through the reply text. The row expects status 3 and two messages. The first says page 2 was cut short because the server closed before the announced length arrived. The second says the topic is incomplete. The output must still contain the first page's reply, so the test pins down that the whole first page is kept and reported. Nothing is thrown away, and the failure is not silent.